The seed-outcome checker has two modes today. The normal run holds each seed to its expected lines. A separate `--print` run dumps every seed's outcome in the expected-file form. That second mode is redundant. A run only matters when something is wrong, and a failing seed already prints its actual outcome next to the expected one. Drop `--print` so the checker takes just the seeds directory and the expected file. Printing should happen only for failures, including new seeds with no expectation yet, so those outcomes can be checked by hand before they become a seed's expectation.

Right now `main` accepts either three arguments, or four with `--print` first, detected with `std::strcmp`. It then reads the seeds path and the expected file from the last two arguments. For each regular file in the seeds directory it computes `FuzzOutcome`. In print mode it only writes the bracketed name and the outcome and never counts a failure. Otherwise it fails the seed when its name is missing from the expected map or its lines differ, and it prints the expected lines and then, probably, the actual outcome. The failure path already gives everything print mode gives for the seeds that matter, so print mode is extra argument parsing and a second branch for no real gain.

I'll remove print mode completely rather than keep it as an option. A new seed without expectations already fails, and its outcome is printed, so the hand-checking workflow survives. With the argument count fixed at three I can index `argv[1]` and `argv[2]` directly, drop the `seeds` local, and remove the `<cstring>` include. The usage text and the header comment need to say the same thing.

One thing to keep straight is that the check for expected lines with no matching seed should still fail; I need to confirm the later loop still does that once the print branch is gone. Whatever runs this tool with `--print` will now get the usage error and exit code 2, so those callers need a look. To test it, I'd pin down that a matching seed passes silently, that a changed or unlisted seed fails and shows its outcome, and that a four-argument call is refused.